The domain indexing checker (Varnel网站收录批量查询器) can only be used through its window. Someone who wants to check a long domain list on a schedule, on a server, or from a script has to open the GUI, import the list and export the results by hand. The program should be able to run a list file without a window and write the results as CSV, either to standard output or to a file. It should let the user set a per-domain pace, append to an existing results file and skip domains already answered there, so that an interrupted run can continue. Exit statuses should tell a script what happened.

Today ParseCommandLine accepts help, version and the two service overrides, --stats-url and --update-url. It also quietly accepts Qt's own one-dash options. Everything else goes on to the window. None of the parsing leads to a run without a window, so I start at the command line. It gets four options: --batch LIST, --pace SECONDS, --output FILE and --resume. The result comes back in a new optional batch member of CommandLine. Its type, BatchOptions, probably lives in a BatchRun header together with the runner, and that header still needs writing or checking.

I validate as much as I can here, where refuse() already turns a bad argument into a usage error. --pace must parse as a whole number with toInt, and it must lie between 2 and 60 inclusive. It is stored as milliseconds. When it is absent I leave paceMs at the struct's default, which should be 2 seconds to match the help text. --resume makes sense only with --output, because it reads back the file it will append to. So --resume without --output is refused. Using --pace, --output or --resume without --batch is also refused, rather than being ignored in a window run. The batch block comes before the help check. That means a bad --pace is reported even when -h is also given. The service URL checks behave the same way, so I keep that order.

The program description now documents the exit statuses so that a script writer finds them in --help. 0 means every queried domain got a result. 1 means at least one row failed. 2 is a usage error. 3 covers an update check that fails or finds a different version. 4 means the list cannot be read. 130 and 143 mean an interrupt by Ctrl+C or SIGTERM. These numbers become a contract, so the runner has to honour them exactly.

Other pieces move so that batch and GUI share code rather than copy it. The CSV row writer comes out of ResultsAsCsv as CsvLine, so the runner can append one row at a time. A new file starts with kCsvStart, the UTF-8 byte-order mark, which is written only when the file is new. ParseResultsCsv reads an existing output back for --resume. It rejects files without the BOM, files with broken quoting, and files whose last line lacks CR LF, so a half-written line is never trusted. The page-to-counts step becomes CountsOfPage, so DomainQuery::fetch and the runner read pages the same way. LeftOutMessage gives both paths the same report of skipped lines.

Tests should pin down the parser. --pace must reject 1, 61, "2.5" and non-numbers with status 2, and must accept 2 and 60. --resume without --output must be refused, as must --output or --pace without --batch. A valid --batch must fill result.batch. On the CSV side, a round-trip test should check that ParseResultsCsv(ResultsAsCsv(x)) equals x once cells are made spreadsheet-safe. Separate tests should show that a missing BOM, a stray quote and a missing final CR LF all give nothing.